The find-in-tree search has two gateways, the current generation and far2l, and each one composes its own message text. Both copy the same work: fitting and padding the folder path to a fixed width, building the "%1/%2" count lines, and asking about Esc. Both also keep their own set of messages: folder needed, nothing found, interrupted. A change to the wording or layout of any of these has to be made twice, and the two copies can drift apart. The gateways should do only what is truly host-specific, and the shared search code should decide what the user is told.

Today each gateway, the current one here and far2l's, carries a whole messages section. There is a fixed kProgressWidth of 60, a PadTo helper, a CountsLine helper that formats two counts with findtree::FormatCount and merges them into a message through findtree::Compose, and a local Say wrapper around Host().Message. Built on these are ShowSearchProgress, SearchStopAsked, SayFolderNeeded and SayNothingFound. The FindGateway concept asks for every one of them, so the message content is host code and is written twice. The only real differences between the two copies are the character type, the signature of the host's Message call, and how Esc is read from the console.

I want to cut each gateway down to its primitives. It keeps BeginSearchProgress and EndSearchProgress for the saved screen. It gets EscapePressed, which only reports whether Esc was among the keys typed since the last look, with no question asked. And it gets one Say(kind, lines, count) that shows a box and returns the button chosen as an int. The choice of flags moves into a SayKind enum in findtree/find_messages.h. The shared header composes the lines: SayFolderNeeded<G>, SayNothingFound<G>, and a MessageProgress<G> policy that SearchTree takes as a second template argument. That policy does the path fitting, the counts line, and the Esc confirmation on top of EscapePressed and Say. I could have kept ShowSearchProgress on the gateway and moved only the helpers, but then every host would still decide layout and flags. A kind enum keeps the host's part to a mapping.

In this file, Say maps the kinds through a constexpr table indexed by static_cast<int>(kind). The order is left-aligned progress, plain OK report, warning OK, and warning Yes/No. That order has to match the order of the SayKind enumerators exactly, or the wrong flags appear silently. I will declare the enum in that order and check far2l's table against it too. Host().Message takes a size_t count and returns intptr_t, so I cast both ways. The button index is small, so narrowing it to int is fine. The Yes/No confirmation still has to mean "stop" when the answer is 0, as SearchStopAsked did with its == 0 test. MessageProgress must keep that comparison.

EscapePressed here becomes just sys::EscapeWaiting(sys::ConsoleInput()). Far2l keeps its peek-and-read loop over the console functions and returns the flag instead of asking. It still returns false when PeekConsoleInput or ReadConsoleInput is missing, so progress goes on without a way to stop. I also move far2l's EndSearchProgress up beside BeginSearchProgress. The findtree/results.h and tree_search.h includes leave both gateway files, because nothing there uses SearchCounts or FitPath any more. The header comments in both files, the Far3 declaration comments, and the concept's comment all need rewording to describe the smaller contract. The static_assert on FindGateway<Far3> will catch any signature slip.

Other things need a look. The shared code now has to pick the message width, including the 60-column progress padding that keeps the box from jumping as paths change, so that value has to live in find_messages.h. Far2l's Say has to take a count of type int and a wchar_t const* const* array.

For tests, a fake gateway can record Say calls. With it I can pin down: the kind and lines for folder needed, nothing found, and progress; the padded path width; that Esc followed by answer 0 stops the search while any other answer goes on; and that no question is asked when EscapePressed is false. A check that each gateway's flag table has exactly one entry per SayKind would guard the ordering.